The Set buttons of the settings dialogs do not always send what was typed. Laser power and threshold read the text loosely, so "17abc" goes out as 17 and "99.9" as 99. Scaled fields such as the cosine are cut or floored to their step without a word, and each dialog checks its own fields with its own messages, one of them missing a blank. Every setting row of every model should accept a text only when it is exactly the number it spells and lies in range, and refuse anything else with words. The result should say whether the sensor now holds exactly the typed value.

Right now this file holds a set of separate checks and conversions. WholeWithin reads a whole number through ReadWholeNumber, strtol-style, which backs LaserPower and Threshold. LowByte keeps the low 8 bits for the unchecked Qmt Short byte. ToWord and ToWordFloor multiply a real by a scale, call the private SnapToWhole, then truncate or floor and clamp to 32 bits with ClampToInt32. CosineWord floors the cosine times 10000. UnfitMessage and FitRange build 16-bit range messages. Each dialog chooses among these, and the header keeps a word-for-word message constant for each case, including "Thresholdmust be between 0 and 255".

The root problem is that every one of these paths forces the text into an accepted shape instead of judging it. Trailing junk is dropped, fractions are cut, and a value finer than the field's step is quietly rounded. None of this is refused, and nothing reports that the value sent differs from the value typed. The fix needs one reading of a typed value per setting row, driven by the row's range and scale. That reading lives with the setting rows (setting_values' ReadTyped, which the tests call with the model's range-mode row and mode count). The dialogs then refuse exactly what that reading refuses, with the same words. Once that exists, the per-field helpers and their message constants have no callers left, so I am deleting them here and in the header, not leaving dead paths in place.

One piece from this file is still needed: telling whether a scaled product is a whole number up to the rounding of its decimal text. A text like 0.29 times 100 gives 28.999999999999996, which must count as 29. A product like 0.295 times 100 must not become anything; it must be refused. So SnapToWhole, which always returns a number, is the wrong shape. I am replacing it with a public SnapsToWhole(product, &whole) that returns false when the product is not within 8·DBL_EPSILON of its nearest integer (relative to its size, with a floor of 1) and writes the integer only on success. I write the test as a negated `<=` so that NaN fails it: round(NaN) is NaN and the difference is NaN. Infinity fails too, because inf minus inf is NaN. In both cases the caller's value is left untouched.

The averaging period is the one field where rounding to the step is the documented behaviour. So AveragingCount keeps its floor, but now through the new function. It snaps periodMs·factor/step to the whole number when the product is close enough, leaves it unchanged otherwise, then floors and multiplies back by the step. A NaN or infinite product passes through unchanged and still fails the existing `count >= 0 && count <= kAveragingCountMax` check. AveragingRange, WholeRange, RowRange, WithinRow and Trimmed stay as they are. The include of number_reading.h goes away here because nothing in this file reads a number any more.

Other parts move with this. SetResult gains asTyped, one flag per written setting, true only when the re-read holds exactly the typed value. `typed` then always carries the field text, even for a choice. The dialog buttons of all four model families need to route through the row reading. The fuzz harness drops its CheckWord and NearWhole reference for ToWord and instead checks that every row takes a text only as exactly its number times the scale. The Qmt Short low-byte behaviour probably disappears with LowByte; I need to confirm that its row now has a proper range.

Tests should pin several cases through the row reading. "17abc" and "99.9" are refused for laser power. "254" is accepted and "255" and "-1" are refused. 0.29 on a ×100 row sends 29, and a value finer than its step is refused. "nan" and infinities are refused everywhere. The averaging period still rounds down to its step and stops at kAveragingCountMax. For SnapsToWhole itself, the tests should check that it leaves `whole` untouched on false and accepts products just off a whole number, like 28.999999999999996.